Counting the exact colours of an image costs the same no matter how small the image is. Every call clears a large fixed-size table, and listing the colours walks that whole table again. For tiny images or thumbnails, which are common, this fixed clearing and scanning outweighs the real work. The cost of gathering and listing colours should scale with the number of pixels supplied. The results must stay the same: the same colours and counts, in ascending colour order, and the same refusal when there are too many colours.

Today gather() assigns kSlots entries, which is 1 << 16, to both keys_ and counts_ on every call. It hashes each run of equal pixels with a multiplicative hash shifted down by 32 - kSlotBits, and probes linearly with a mask of kSlots - 1. points() then loops over all kSlots slots. A call with a handful of pixels still zeroes two 65536-entry arrays and scans one of them. That fixed cost is the problem, and it has nothing to do with the hashing itself.

My plan is to size the table per call. I start at 2^10 slots and double while the table is smaller than twice the pixel count, stopping at 2^16. The bit count and slot count move from constants into members, slot_bits_ and slots_, so that the hash shift, the probe mask and points() all use the current size. Keeping the size a power of two preserves the masking probe and the top-bits hash. I choose twice the pixel count because the number of distinct colours can never exceed the number of pixels. That keeps the load factor at or below one half for every table below the cap.

At the cap that argument fails, so I also limit distinct_ to the smaller of kMaxExact and slots_ / 2. This guarantees that linear probing always finds an empty slot. If kMaxExact is already at or below half the table, which is probably the case, behaviour stays the same. An empty span still gets a 1024-slot table and returns no points. Tests should check that small and large inputs give identical colours, counts and order. They should also cover inputs around the 2^10 and 2^16 thresholds, and confirm that too many colours still makes gather() return false.